The completion code keeps its own small StartsWith helper for prefix checks on flag names, subcommand names and the word being completed. Other parts of the project carry near-copies of the same idea, written in slightly different ways. Now that the project builds as C++20, the standard string prefix test covers this directly. The local helper should go and each check should use the standard form. Completion output must stay exactly the same: the same candidates, the same filtering of hidden entries, and the same sorting.

Right now completion.cc has a file-local StartsWith(s, prefix) built on s.compare(0, prefix.size(), prefix) == 0. It is used in five places. ExpectsValue uses it to spot a "--" long flag. CompletionCandidates uses it to decide whether the current word is a flag, to filter "--name" candidates against that word, and to filter child command names. The fourth use is the odd one: StartsWith("--help", current) puts a literal in the subject position and asks whether "--help" begins with what the user has typed so far.

Each call maps onto std::string::starts_with from C++20. That method accepts a const char* or a string argument, so word.starts_with("--"), current.starts_with("-"), name.starts_with(current) and c->Name().starts_with(current) all read naturally. I need to confirm Name() returns a std::string or a reference to one; it probably does. The "--help" case has no string object to call the method on, so I wrap the literal in std::string_view and include <string_view>. I want the argument order to stay exactly as it is, because reversing it would quietly change which words offer --help. An empty current word still behaves as before: every string starts with the empty string.

No behaviour should change, so the existing completion tests ought to pass untouched. A test worth making sure of is the one for a partial "--he" offering --help only when the command has no help flag of its own. Another is a bare "-" listing every visible flag, sorted.